The entry page's core abstractions use "Eintrag" names: Eintrag, Eintragsseite, Eintragsdienste and their header. Meanwhile the page's own identifiers already say "Ein…". I want the page, service and working-state types, and the headers declaring them, consistently named after "Eingabe" so the vocabulary reads as one.

This header declares FahrtLoschen, which prefills the page for a new trip, and Datenzurucksetzen, which clears record buffers 0..5, the entry fields and the totals labels. Both take an Eintrag&, and the header includes the entry-page header by its old name. That header is being renamed to eingabeseite.h, and its types become Eingabe, Eingabeseite, WidgetEingabeseite, TextEingabeseite and Eingabedienste. So this declaration file has to follow: new include path and Eingabe& parameters. The behaviour and comments stay unchanged. I am doing a plain rename rather than leaving aliases such as a typedef Eintrag = Eingabe, because aliases would keep both vocabularies alive.

Everything that names the old types or headers changes with it. That covers the definitions of these two functions, the checks (KmBerechnen, PflichtfeldTest and the others), the header renamed from felder.h to eingabefelder.h, and the calls to Eingabe::run. Eintragsfelder keeps its class name for now, but its accessor becomes eingabe(). Callers of the old eintrag() accessor, and tests that build a TextEintragsseite, still need a look. The real test is that the project builds with no old names left and the existing check tests still pass unchanged.